The test sources don't match the project's formatting rules, so running the formatter over them produces churn and makes later reviews noisy. In this file, a one-line loop runs past the column limit, a case table is laid out one entry per line instead of packed, and the file ends with a stray blank line. The sibling conversion tests have similar drift, such as unsorted using-declarations and badly wrapped stream expressions. The tests should read as the formatter would leave them, with no change in behaviour.

This is purely a layout job. In the TrimBlanks test, the range-for with its EXPECT_EQ and the streamed PrintToString message is too long for one line. I'll put the loop header on its own line and indent the assertion under it without braces, matching how the formatter breaks a single-statement body. In CutToken, the six table entries sit one per line, but the formatter bin-packs brace-initialised arrays, so they become two rows of three and keep its column alignment. None of the strings or the case order change, so what each case pins down stays the same. The trailing empty line after the FullWidth test goes away.

The conversion test file gets the same treatment. The using-declarations are sorted so ConversionSettings comes before ConversionStream. The long EXPECT_EQ and SCOPED_TRACE stream chains are rewrapped, a short call is joined onto one line, and trailing comments are realigned. I'm not touching any expected value or escape sequence, because the point is that the suites behave exactly as before. That leaves no new test to write; the check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. Other test sources probably have the same drift and still need a look.